Several lines in the rate chart source run past the project's column limit. Examples are the byte conversion in RateAxisText, the loop that fills axis marks in ScaleRateAxis, and the drawText calls for the legend and the axis labels in TRateChart::paintEvent. Elsewhere a trivial lambda is spread over three lines where one would fit. This makes the file harder to read and review, and it does not match what the formatter produces, so formatting noise turns up in unrelated changes. The file should match the project's formatting style, with no change in behaviour.

The code in this file works as it is. RateAxisText rounds a non-negative rate to whole bytes and formats it as bits or bytes. ScaleRateAxis sets the maximum to 1.1 times the peak and places marks at 0.33, 0.66 and 0.99 of it. paintEvent draws the legend, the plot frame and the dotted grid lines with right-aligned labels. The trouble is layout only. A few statements are wider than the limit the formatter enforces, and the y_of lambda in paintEvent is broken over several lines even though its one-line body fits. The other files touched alongside this one, the usage model and the rule usage form, have the same long NewRow calls, loops and conditions. So this is probably one formatting pass across the sources, and I am treating it that way.

I let the formatter's own wrapping decide the layout instead of breaking lines by hand wherever it looks nice. The ternary for bytes moves to a continuation line after the assignment. The body of the marks loop moves to its own line without braces, which matches how the formatter breaks a single-statement for. The drawText arguments are regrouped so the QRect stands alone and the alignment flags share a line with the text argument. The y_of lambda collapses to a single line because it now fits. Hand-wrapping in some other style would simply be undone the next time someone runs the formatter, and the noise would come back.

The main risk is changing meaning while moving tokens, so I check each rewrapped expression token by token. The loop must still have exactly one statement as its body, since there are no braces. The ternary guard bytes_per_second > 0 and its 0 fallback must be untouched. The argument order of both drawText calls must stay rectangle, flags, text. The lambda must still capture by reference and compute plot.bottom() minus v over maximum times plot.height().

No behaviour changes, so no new test is needed. The existing chart and usage-model tests, if there are any, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.